The main window has no way to reach warranty claims. A user looking at a warranty letter in the main list cannot open or record its claims from the menu, the keyboard, or the list's right-click menu. There is also no printed list of claims. Other parts of the program are starting to track claims per letter, so the main window needs to expose them too. Claims for the selected letter should be reachable from the letters menu, from the list's context menu and with a keyboard shortcut, and the printouts menu should offer a claims list.

In this file, akcioTabla is a single table that declares every main-window action: its object name, caption, menu group and shortcut. akciokBekotese connects each action to its handler, and menukEpit places the actions by name into the main menus and the popup menus. The "Garancialevelek" group ends with the attachment and note actions "aCsatolt", "aMegjegyzes" and "aMegjegyzesUj" before "aBezar". The "Nyomtatások" group has the list printout followed by the two per-car forms. None of these mention claims, even though the rest of the code is gaining a claims table (schema version 6), a claims window, and counts of open claims per letter.

The job is mainly wiring. I add two rows to akcioTabla. "aReklamacio" goes in the letters group, with the caption "Reklamációk" and Ctrl+R. Before I settle on Ctrl+R I need to check the whole table to make sure nothing else already uses it. The rows shown use Ctrl+D, M, Shift+M, F, T, G and P variants, but the full table needs a look. "aNyomReklamacio" goes in the printouts group as "Reklamációk listája" with no shortcut, like "aTulajdonos", which also uses an empty sequence. Keeping both in the same table means the menus, the toolbar and any shortcut settings pick them up in the same way as the other actions, without special cases.

For the handlers I follow the pattern the note actions already use. That handler checks m_tbl->nyitva() and !m_tbl->ures() before reading "doksi", so I do the same and pass MezoEgesz(m_tbl->ertek("doksi")) to ReklamacioAblak together with this as the parent. The guard matters because an empty or closed table has no current letter to read. The print action needs no selection, so it just calls ReklamacioListaKer(this). I will need to confirm that both functions are declared in a header this file includes. ReklamacioAblak is called from the edit form and the warranty check dialog, but where ReklamacioListaKer lives I still need to check.

For placement, the claims entry goes right after "aMegjegyzesUj" in the letters menu. That keeps it next to the other per-letter extras and before the separator and "aBezar". In the printouts menu I put "aNyomReklamacio" after the two forms, behind a new separator, because it lists claims rather than printing one car's paperwork. In the context menu m_popup[2] I add "aReklamacio" in its own separated section before "aBezar". I leave the notes-only popup m_popup[1] and the print popup m_popup[0] as they are. The closing separator stays so "aBezar" remains set apart.

Edge cases to keep in mind. The shortcut fires even when focus is away from the grid, so the nyitva/ures guard also protects the keyboard path, not only the menus. Whether the claims window should refuse a letter that is still being inserted is handled by the edit form on its own: it passes 0 during Beszuras and skips the call. The main list shows only stored letters, so there doxi should always be a real key. I'm not sure whether gombsorEpit should also get a toolbar button. I am leaving it alone for now.

For tests, I want to pin down three things. The action names must resolve, because m_akciok["..."] would quietly create a null entry on a typo, so each new name should be looked up in m_akciok and found to exist. The menus should contain the entries in the intended order. Triggering "aReklamacio" on an empty table must open nothing. A test against the generated register, which now seeds one claim for every 200th letter, could also check that triggering the action on such a letter opens the window for the right doksi.